The About window's homepage line can only be used with a mouse. It takes no keyboard focus, shows no focus, and Enter or Space does nothing to it. A screen reader does not present it as a link and cannot press it. Keyboard users should be able to Tab from OK to the line, see that it has focus, and open the homepage once with Return, Enter or Space, even if the key is held down. Enter should still close the window when OK has focus, which is where focus starts. Screen readers should hear the line as a pressable link named with its text, and every focusable control in the window should have a name.

Today TfrmAbout installs itself as an event filter on every child widget. The filter does two jobs. Any KeyPress goes to FormKeyDown, and the filter returns whatever FormKeyDown returns. A left-button MouseButtonRelease on Label1 that lands inside the label's rect calls Label1Click, which opens the homepage through the worker. That mouse check is the only route to the link. Label1 is a plain label: it never takes focus, has no focus indication, and gives accessibility nothing but static text.

I could add more special cases to eventFilter: make the label focusable, catch Return, Enter and Space there, and paint focus somehow. That would tie link behaviour to this one dialog, though, and it would still report the wrong accessible role. A better fit is a reusable platform::LinkLabel that owns focus, painting, key handling and its accessible interface, and that emits an `activated` signal. The dialog then connects that signal to Label1Click through platform::connectGuarded, the same way btnOk's clicked is wired. The mouse branch and the QMouseEvent include can go, because the widget handles clicks itself. The form probably needs Label1 promoted to LinkLabel so the generated UI creates the right type.

Key handling has some traps. The dialog's filter sees the KeyPress before the label does and returns FormKeyDown's result. I still need to check what FormKeyDown returns for Return, Enter, Space and Tab. If it eats any of them, the label never sees the key and Tab never moves focus. Next, if the label leaves a key unaccepted, QDialog may treat Return or Enter as a press of the default button and close the window. So the label must accept these keys. It must also accept the auto-repeat presses while doing nothing with them, so that holding Return opens exactly one page and none of the repeats fall through to OK. Focus also has to start on OK, so that Enter closes the window as it does now. Tab order has to go OK, then the line, then back to OK.

For accessibility, the label's interface needs role Link and a name equal to its visible text, "Homepage: " followed by the URL from GetHomepageURL. It must report itself focusable and offer pressAction, which fires the same activation. I also want every focusable object in the window's accessible tree to carry a name. A related gap shows up in DirectoryEdit. Focus given to it lands on the inner field, so a name set on the outer widget is never heard. That needs a setter that names the field itself, and its header comment should now say Tab goes from the field to the button.

The tests should cover each of these points. For keyboard use, a data-driven case for Return, Enter and Space, plus Return held with two auto-repeat presses. Each case waits for focus on btnOk, Tabs to Label1, and checks that a grab of the label differs from its unfocused image, which proves focus is visible. It then presses the key and checks that exactly one URL was opened, containing "?r=app,Corvella,". The window must still be visible afterwards, and Tab must return focus to OK. A second test checks the role, the name and focusability, walks the accessible tree recursively for unnamed focusable objects, and runs pressAction. It expects exactly one opened URL.

The existing mouse test, homepageLineOpensHomepageEachClick, should keep passing unchanged. It checks one open per click, made off the GUI thread, with the worker threads finished afterwards. That shows clicking still works after the mouse branch leaves the dialog's filter.